The news connection's receive buffer does more work per line than it needs to. Received bytes are walked once when they arrive, to turn NUL bytes into spaces, and again later to look for CR LF each time a caller asks whether a line is ready or takes one. Asking whether a line is ready and then taking it searches the same bytes twice. Checking for a line should be a cheap read-only question, and taking one should need no search. Delivered lines, the NUL replacement, lone CR/LF handling, pinning and the length limit must behave as they do now.

Today `Commit` runs `ReplaceNuls` over the newly written range and stops there. Line ends are found lazily: `FindLineEnd` memchrs for LF from `max(m_nRead, m_nScanned)` and accepts one whose preceding byte is a CR at or after `m_nRead`. `m_nScanned` only advances when the search fails, so a successful `HasLine` followed by `NextLine` repeats the same search. Because `HasLine` goes through `FindLineEnd`, it also has to be non-const. Each byte is read once for NULs and again for LFs.

I want one pass per committed range that replaces NULs and records where every complete line's CR sits. `HasLine` then becomes a const comparison of `m_nNextEnd` against `m_nEnds`, and `NextLine` just reads the next recorded end. One option is to keep the lazy search and cache the end it finds. That stops the double search but still leaves two passes. So the scan moves into `Commit`, using a scanner in another file. I still need to check how that scanner reads NULs and CR/LF at the same time. The ends go into their own growable array. Each end needs a CR and an LF, so a range of n bytes can complete at most n/2 lines, plus one more when a CR at the very end of the previous commit pairs with an LF at the start of this one. That sets how much room to reserve before scanning.

The cross-commit case is the subtle one, and `m_nLineStart` is there for it: the byte after the last recorded end. With it, a CR left over from an earlier commit can still complete a line, and a CR before the current line can't pair with a following LF, so "\r\n\n" gives one line, not two. Whenever `Reserve` moves the undelivered bytes to the front, either by resetting an empty buffer, by memmove, or by copying into fresh storage because the old one is pinned or the undelivered bytes plus the new room exceed half of it, every stored offset has to drop by the old `m_nRead`. A shared shift helper handles that and drops the ends already delivered. `Clear` probably has to reset the new counters too.

Tests should cover a CR LF split across two commits, lone CR and lone LF staying inside a line, "\r\r\n", NULs becoming spaces, many short lines in one commit, lines that are still correct after compaction and after a pinned reallocation, and `Overlong` still firing on an unfinished line.